Media files can only be opened from a filesystem path, and each FFmpeg wrapper repeats its own open-and-probe sequence and its own cleanup. Opening should accept a general media source that carries a display name, so errors read "NAME: reason". The open logic should be shared so every reader behaves the same way. Separately, a file can tag its colour primaries, transfer or matrix with a number FFmpeg has no name for. Today that number is loaded straight into a C++ enum, which is undefined behaviour. Such tags should be treated as unspecified instead.

Right now `MediaFile::open` takes a `std::string` path. It calls `quietFfmpegLogs()`, then `avformat_open_input` and `avformat_find_stream_info`, and formats the failure as the path plus `averrorText(rc)`. Its `Context` owns the `AVFormatContext*` and closes it in its destructor. `StreamInput` does the same open, probe and close on its own, so there are two copies of one sequence. I want to open from a `MediaSource` rather than a bare path, so that sources other than plain paths become possible. Those copies have to collapse into one place.

I'll give `MediaFile::Context` a base, `FormatInput`, that owns the format context and has an `open(source)` method. That method returns an empty string on success or a reason on failure. `StreamInput` inherits from the same base, which removes its own close and its deleted copy operations; I expect the base to carry them. Error text now starts with `source.name` instead of the path. The log quieting probably moves into the shared open, since `FfmpegLogLevel.h` is no longer included here; I need to confirm the base really does that. `Context::stream(index)` keeps its bounds check on `format->nb_streams`, reading `format` from the base. The header signatures change, so every caller of `MediaFile::open`, `VideoReader::open` and `AudioReader::open` must build a `MediaSource`. I still need to go through those callers.

The colour fields are a second problem. FFmpeg's C code stores whatever integer the container holds in `color_trc`, `color_primaries` and `color_space`. In C++, reading an enum that holds an out-of-range value and switching on it is undefined. A static_cast or a range check on the enum itself would not help, because the load is already the problem. The shared `knownTag` helper copies the raw bits into an int and maps anything outside 0 up to the `_NB` count onto the given "unstated" value. Here I apply it in `transferFunction` before the switch, and to all three name lookups in `streamInfo`. An unknown tag then reports as `TransferFunction::unspecified` and gets the unspecified name, with no garbage or null lookups.

Edge cases: negative raw values fall to unstated too. Values that are inside the range but are gaps or reserved entries still pass through. For `transferFunction` these reach the switch's other cases, probably `other`. The name functions may return null for them, and `text()` presumably already handles a null.

Tests should cover a few things. A missing or empty file must give a message prefixed with the source name. An out-of-range transfer tag must read as unspecified in both `transferFunction` and `streamInfo`, and so must out-of-range primaries and matrix tags. Normal tags like BT.709 and PQ must still map as before.